The luma weights, rounding and divide-by-125 multiplier are copied into more than one vector implementation, and the portable luma helper spells out its own literals. All paths must stay bit-identical, so these numbers should live in one shared place and not drift apart.

Today the portable Luma helper in this shared header computes (b0*299 + b1*587 + b2*114 + 500) / 1000 with bare literals. Two of the vector source files each declare their own kBlueWeight, kGreenWeight, kRedWeight, kRounding, kDiv125Multiplier and kDiv125Shift. One of them carries the full explanation of why ((sum + 500) >> 3) / 125, done as (t * 33555) >> 22, is exact. The other only has a short pointer back to it. Nothing ties those copies to the scalar helper. A tweak in one place would quietly break the promise that every path gives the same byte.

I'll move the constants and the explanatory comment into this header next to Luma. Luma itself will use the named weights and rounding, with the same arithmetic as before. Both vector files then drop their local copies and pick the constants up from here. They probably include this header already, but that still needs a check. kDiv125Shift stays 22 - 16, so the vector code that relies on it keeps the same meaning.

Since these are namespace-scope constexpr ints in a header, each translation unit gets its own internal copy, so nothing clashes at link time. The comment refers to tests that check all 2^24 pixels. That exhaustive comparison of every path against Luma is what has to keep passing unchanged.